Today the application only works on DBF files in a local data folder: Products.DBF and Protocol.DBF are opened from there through the embedded connection. Sites that want to share the tables across several workstations need them on a PostgreSQL server instead. The same SQL statements should run unchanged against the server. A dropped server connection should recover on its own. Concurrent writers must not hand out the same identifier from a max() read.

The Database class now builds an SQLite connection with a DBF module. It exposes Products.DBF and Protocol.DBF from the data folder, each as a schema named after the file. It tracks read-write state, whether the files are writable, and per-table field checks. Nothing in it knows about a server. The caller in the main form builds the connection string straight from DataFolder. It needs to get it from the settings file through a helper that can return either the folder form or the shape BuildServerConnectionString produces.

I'll keep one Database class and branch on the connection string, not write a second backend class. Callers already use sql() and the table checks, so an m_server flag plus an openServer(readOnly) path keeps their statements untouched. The server side mirrors the names: schemas products and protocol, each with a table dbf. Per table I'll record whether the account may insert, update and delete. That replaces the file-writability check, which means nothing on a server. Messages that now name the data folder should use storeName(), so they can name the server's database instead.

There are two edge cases. First, a server may drop an idle connection. So ensureConnected() should test connectionBroken() and reconnect before each statement, and throw AppError when it cannot. Second, Protocol identifiers come from max() plus an insert. beginServerWrite takes a table lock that blocks other writers until commit or rollback, without holding up readers. Tests should pin down that two writers serialize, and that a killed connection is reopened before the next statement.